The socket test file carries a couple of narrow edge-case tests, one of them timing-based, that add run time and platform sensitivity without guarding much real behaviour. As part of trimming the suite across the project, drop them while the main TCP tests keep working.

Today `AcceptTimesOut` opens a listener on an ephemeral port with a backlog of 1. It calls `tcp_accept` with a 20 timeout and expects both `kNoSocket` and `last_error()` equal to `ETIMEDOUT`. That pins an exact errno mapping to a short wait, which probably makes it the most environment-dependent test in the file. `PeerAddressOfAnUnconnectedSocketFails` listens on 127.0.0.1 but never asserts the listener is valid. It then expects `peer_address` to fail on the listener and on -1, so it could pass for the wrong reason. I would rather remove both than patch them, in line with the other test files, where cases are cut or folded into neighbours.

The edge cases I lose are accept timeouts and peer lookup on a bad handle. Whether another test covers the timeout errno still needs a look. `ConnectFailuresAreReported` and everything above it stay untouched, so the connect path is still pinned down. Nothing outside the test file depends on these cases.